The math library's 4×4 matrix has no projection matrices. Headless rendering of effects and the lens flare pass need a standard camera projection, both perspective and orthographic, that maps into OpenGL's clip volume. Today each caller would have to write one by hand, which invites errors and disagreements over conventions. One shared, convention-consistent source is wanted.

Matrix4 already has equality and a general cofactor Inverse, and it uses row vectors, so points multiply on the left. A projection therefore has to be written in transposed form compared with the usual OpenGL column-vector textbooks. The perspective -1 goes in row 2, column 3, and the depth translation term goes in the last row. For orthographic, the translation goes in the bottom row. I'm adding two static factories on the struct rather than free functions so that callers such as a renderer or the flare pass can write Matrix4::Perspective(...) next to the other constructors.

Perspective takes the field of view in degrees and converts it with a π/180 constant. It needs std::tan, which is not constexpr, so only Orthographic can be constexpr. Degenerate inputs are the caller's problem: zero aspect, near equal to far, or a zero-width box all divide by zero. Tests should check that a point at distance near on the view axis maps to clip z/w = -1 and one at distance far maps to +1. They should also check that the orthographic box corners map to ±1, and that Inverse round-trips both matrices.